The map has no night look. In a dark room or at night it glares, because the tiles, the placeholder grid and the band beyond the world's top and bottom stay bright and white. We want a dimmed, dark version of the whole map, one that still keeps the map's colours distinguishable. Switching between day and night should take effect at once and should not leave stale bright pictures behind.

Today the tile painter draws each cached tile image as it is, scales copies into scaled_, and fills the placeholder and the area beyond the world with fixed light colours. drawPlaceholder is static, so it cannot depend on any state. For night, I want the painter to hold a night flag. drawPlaceholder becomes a const member so it can pick dark ground and lines. I won't tint at paint time with a composition mode. Instead I make a dimmed copy of each tile once, keyed by TileKey, and remember the source image's cacheKey. A refetched tile then gets a new copy, and forget() drops that copy too. A QCache of 256 entries keeps memory bounded.

Turning the night flag on or off must clear scaled_ and the night copies, because scaled tiles were made from the other look. The tile coming back from a coarser fallback level should be keyed by its own key, not by the cell's. The model needs a night flag and must bump tileGeneration_ so that kept pictures get redrawn. Decorations and control buttons need dark variants as well. A test should check that cacheKey-based invalidation happens, and that premultiplied alpha is kept in the colour mapping.